When a frame on the framing tab is dragged so that its crop reaches past the edge of the photo, the page, the print and the layered export all show black under the frame there. The view does not. In the view, that part of the frame shows the background. The preview should match the output. The area past the photo should be black wherever the frame's mask keeps the vignette. Where the mask cuts the frame away, such as at rounded corners, it should still show the ground. When the frame is moved back onto the photo, no black should be left behind.

Today the framing view stacks a frame bitmap layer over the photo, and a caption layer sits above that. Outside the photo there is only the view's ground colour, so the uncovered part of a crop that overhangs the photo shows the ground. The vignette renderer fills that same area with black. The on-screen preview therefore disagrees with every output exactly where a user drags a frame off the edge.

I'll add a paint layer just beneath the frame layer. It is inserted at the frame layer's index, so it lands directly under it. It paints black where the frame lies past the photo. Its painter hands the exposed rect, the frame layer's control rect, the covered pixels of the photo's picture rect and the current mask bitmap to BlackenPastPhoto. That way the mask decides where black goes, and cut-away corners stay ground. I keep this as a separate layer rather than baking black into the frame bitmap. The frame bitmap is rebuilt per person, and the black depends on where the frame sits relative to the photo, which changes while dragging. A paint layer repaints from the live geometry.

The layer has to follow the frame layer's lifetime. It is created lazily alongside the frame layer and made visible when a frame is shown. HideFrameLayers hides it, and ClearView nulls the pointer after ClearLayers, so no stale pointer survives. The painter also returns early if the frame layer is missing or hidden.

While here, I'll switch the location choice in tv3_FilesClick to the person's CropDefined. That predicate now means the crop has an area, so the check matches the way other code decides whether a crop exists. A zero-area crop falls back to DefaultCropRect as before.

A test should drag a frame 256 pixels left so the crop extends 100 pixels past the photo. It should check several pixels against the vignette made from the same crop. Pixels past the photo inside the window should be black. Pixels on the photo should be untouched. A pixel in a corner the mask cuts, and one outside the frame, should be ground. After dragging back, the previously black spot should no longer be black.